Move the third-party codec libraries into a separately loaded imaging plugin so the main program no longer links them. BMP, ICO and DDS should still decode when the plugin is missing. When a needed codec is absent, callers should get "component not found" rather than a failure.

Today DecodeFirstFrame calls SilenceCodecLibraries, then dispatches every recognised container other than BMP, ICO and DDS straight to DecodeJpeg, DecodePng, DecodeTiff and the other codec functions. That ties libtiff and the rest to the main program. CheckImageHeader sits in the internal decoder_support header, next to ThrowDamaged and the codec entry points. Once the codecs sit behind a loaded component, the program's own BMP/ICO/DDS path still needs that size check: sides of 1..65535, the pixel limit, and the planned bytes (bytesPerPixel plus the converted copy) within memoryBudget, with a zero budget meaning no limit. So I am making CheckImageHeader part of the public decoders header and documenting the two messages it throws.

SilenceCodecLibraries goes the other way. Only the plugin touches libtiff's process-wide hooks, so its declaration moves into the plugin-internal header and the program no longer calls it. The definition of CheckImageHeader, and its kConvertedBytesPerPixel constant, still need a home on the program side, and I should check whether the plugin links the same definition. Tests should cover:
- the size bounds and the budget check;
- BMP/DDS decoding with no plugin;
- an ICO holding a PNG returning false when the component is missing;
- a failed RAW attempt other than kComponentNotFound surfacing as ConvertError with the plugin's message.